In this layer Chromium runs as a child process rather than inside the application. When that process exits, every browser ends and stays dead. Browsers created afterwards have nowhere to go, so the embedder has to tear everything down. We want an opt-in watcher that the application sets before CefInitialize. With it, the layer starts a fresh Chromium using the same switches and settings, with a bounded number of tries and back-off. The watcher hears about the exit, the restart, or the final loss. New browsers wait for the restart, and request contexts keep working.

Today the layer holds one Chromium for its whole life. When the DevTools connection closes, `HandleChromiumGone` reports a crash for each browser, and `CloseBrowser` finishes at once because the connection is closed. Nothing restarts Chromium. A browser created afterwards goes straight into `AcquireForBrowser` and sends commands that cannot succeed. `RequestContextImpl` also keeps `id_`, `open_` and `retired_`, which belong to browser contexts that died with the old process.

The layer needs to remember what it started Chromium with, so `argv`, `env` and the watcher are kept alongside the existing settings. Restarts run on a dedicated `restarter` thread that lives as long as the layer, because the child's parent-death signal is tied to the thread that forked it. A restart launched from some short-lived worker would kill Chromium when that worker exited. I track the process in a small state machine with the states starting, up, restarting and lost. A mutex and condition variable guard it, and the condition variable also lets CefShutdown cut short a start that is still in its handshake. I keep `up_since` and `starts_in_row` so that only back-to-back failures use up the retry budget. `WaitForChromium` queues a browser's creation while a restart is in progress. If Chromium is lost, it fails the creation immediately with the reason.

Stale state is the subtle part. I add a `generation` counter. Each request context records the generation its ids belong to, and `ForgetEarlierChromiumLocked` clears them when the counter has moved on. The check is lazy, in acquire, release and the cookie manager, rather than a broadcast to every context. The destructor also skips disposing ids from an earlier generation. The cookie manager completes a delete with 0 when the context belongs to a previous Chromium, instead of clearing the default context's cookies by mistake. Each browser gets a `chromium_gone_` flag so that closing one of the old browsers finishes immediately even once the new connection is open. The connection's read loop must call `on_closed_` before `FailAllPending`, so that what fails with Chromium first learns why.

Tests should kill Chromium under a watcher and check the ordering: exited, then the crash callbacks, then restarted. A browser created during the gap should land on the new process. A request context should get a fresh, empty browser context. Repeated immediate exits should end in lost, with waiting and later browsers terminated. Without a watcher, behaviour should stay as it is now.